Opening several picture files reads them ahead on worker threads with no regard for how much memory each one will take. A batch of very large pictures can pile up in memory at once. The read-ahead should keep within a memory budget, so that opening many big files stays bounded.

Today OpenImageFiles builds a TPrefetch of TPreparedSource from a count and a lambda. Item k is files[count - 1 - k], so the working element is read last. The prefetch only knows how many items there are, not how heavy each one is. Workers can therefore prepare several huge decoded pictures at the same time. The fix is to give TPrefetch a second callable that tells it each item's cost, which lets it hold back. The same pattern goes into RecreateLayers and RescaleLayers. The cost here is PreparedSourceCost of the same file, indexed the same way, files[count - 1 - k]. That ties each cost to the file it actually prepares. Getting the index wrong would budget the wrong file.

PreparedSourceCost works only from the file header. It adds the file size to the declared width × height × bytes per pixel, because decoding has not happened yet. A file read at its turn, not ahead, costs 0. A header that cannot be read is charged its file size plus MaxGraphicPixelBytes. The OpeningTest case checks these numbers per format, including a truncated JPEG and a file with a bogus header. The prefetch's own behaviour under the budget probably needs its own test.